When several checksum algorithms run over one range, each gets a hashing thread of its own. That ignores how many processors the machine has and what each hash costs. On a machine with fewer cores than algorithms, the threads fight over the cores and the cheap hashes gain nothing. The whole pass then takes longer than it needs to. The work should be shared out over one hashing thread per processor, weighted by what each algorithm costs on this machine, so that the slowest thread finishes as early as possible. The sharing needs tests that confirm it is correct and as good as it can be.

Today `Compute` reads each block once on the calling thread and gives every algorithm its own hashing thread. With six algorithms on two processors that means six threads competing for two cores. No one decides which hashes should share a core. A sensible split depends on two things: how many workers there are, and what each hash costs relative to the others. I want a free function that takes a vector of costs and a worker count and returns groups of indices. Per-algorithm costs would come from a one-time measurement in processor seconds, so load from other programs does not skew them.

The obvious rule is to hand each item, dearest first, to the group with the least work so far. That rule can miss the best split. With costs 3, 3, 2, 2, 2 on two workers it gives 7, while 3+3 against 2+2+2 gives 6. There are only a handful of algorithms, so I search exhaustively up to ten items. I prune any branch whose dearest group already costs as much as the best found so far, and I try only the first of the still-empty groups, since they are interchangeable. Past ten items it falls back to the greedy rule. I considered a plain greedy split and rejected it because of the counterexample above.

Edge cases follow from the group count, which is max(1, min(workers, items)). Zero workers must still give one group. More workers than items must not create empty groups. An empty cost list gives a single empty group and a dearest cost of 0. Every index has to land in exactly one group.

The test is parameterised over rows, each holding costs, a worker count and the expected dearest cost. For each row it checks the number of groups, that no group is empty unless the cost list is, that each index appears exactly once, and that the most expensive group matches the optimum within 1e-9. The rows cover the greedy counterexample, the six-hash two-processor case, three processors, more processors than hashes, one processor, zero workers, an empty list, and twelve equal items. The last row exceeds the exact limit and exercises the greedy fallback. The header comment on `Compute` needs updating, and the benchmark should report the best achievable ratio so the one-pass result can be judged against it.